The Chinese text normalizer misreads two common cases. Service numbers are only spoken digit by digit right after 打, so 火警119 or 报警110 come out as amounts. Blood pressure such as 血压130/85 is read as a fraction. Both should read naturally aloud.

Today serviceCall in the phone-number handling only fires when the character before the number, before(k), is 打. Phrases like 火警119, 报警110 or 急救120 therefore fall through and are read as cardinals. I want a word list to decide instead, the same way followedBy works with kRoomWords. So I'll check precededBy(k, kServiceWords) with 打, 火警, 报警, 急救, 匪警 and 交警. The existing guards stay as they are: one group, no unit character after it, and a match in kServiceNumbers. That way 报警 before some other figure is not read digit by digit.

The slash path reads a/b as a fraction, so 血压130/85 comes out as a fraction. I'll add a branch after the validity checks and before the negative handling. When the number is not negative and comes after 血压 or 高压, it emits the two cardinals one after the other and then advances i_ past the second number. Negative values keep the fraction path. Because what gets said changes, both version strings must be bumped so cached clips are dropped. Tests should pin 火警119 and 报警110 as digits, 报警 with a non-service number unchanged, 血压130/85 as two cardinals, and an ordinary 3/4 still read as a fraction.